Closing the converter window while a conversion is running should not interrupt it. The close has to wait until the run finishes and then take effect. Users also want an option to back up the target database before a run changes it, so they can recover if something goes wrong.

Today the window class has no close handler of its own. A close request that arrives while a run is on the stack, for example one delivered during the event processing that keeps the gauge moving, probably tears the window down underneath the running code. I want to override closeEvent and keep two flags, running_ and closeWhenDone_. While running_ is set, the close is ignored and only remembered. When the run ends, it checks closeWhenDone_ and closes then. I prefer this to disabling the close button, which would leave the user unable to ask at all. It is also better than aborting the run halfway, which could leave the target partly written.

The run entry point has to set and clear running_ on every exit path, including errors. Otherwise a failed run would block closing for good. I also want a chkCopiaSeguranca checkbox that backs the target up before the run changes it. Its wiring and layout still need writing in the source file. A test should request a close mid-run and check that the window stays open until the run completes, then closes once.